In Channels, line_input and wait_for_enter each carry their own copy of the same steps: read a line that must be there, and if the channel has run out, fail with "the console input ended" or "the end of the file was reached". The two copies can drift apart. The behaviour and wording should stay as they are, kept in one place.

Both line_input and wait_for_enter get a LineReader through reader_for with their own Activity. They call read_line, and on failure call fail_at_input_end. The reason text depends on whether the channel is console_input. The only differences between them are the Activity passed and what happens after the read: line_input copies input_line_ into the caller's string, and wait_for_enter sets waited_for_enter_. So I'll move the reader lookup, the read and the end-of-input failure into a private member, read_required_line(channel, activity). I'll declare it in the class next to the other helpers, with a comment saying the line lands in input_line_ and that reaching the end is an input/output failure. Both callers then call it and keep their own follow-up step.

I'm passing the Activity in rather than pinning it, so diagnostics still name field_input or wait_for_enter correctly. The helper returns nothing and leaves the line in input_line_. That matches how line_input already copied it out afterwards. A test should check that the end-of-input messages for console and file are unchanged for both entry points, that each failure still reports its own activity, and that waited_for_enter_ is still set only for console_input.